Clicking a column header to sort a large list is slow, because every exchange the quick sort makes moves whole rows, with all their cells, check marks and row heights. On a big catalogue this is noticeable. Sorting should get faster when nothing outside the grid needs to watch it happen. The resulting order must not change at all, though. The quick sort is not stable, so the order of tied rows, blanks, mixed numbers and text, and descending sorts is what users see today, and it must stay that way.

Today SortAllRows sorts by moving the rows themselves. It sets up three scratch rows below the last row, with the pivot held in the second one. It sets aside whatever the store already keeps at those positions and puts it back afterwards. Every exchange copies complete rows, and that is where the time goes on large grids. The moving is needed only when something outside the grid might look at the rows mid-sort. That happens when an OnGetCheckTrue handler is called during comparisons, and probably also in the SingleColumn case. Without either, nobody sees the intermediate states.

So for the common case I want the sort to run on row numbers and move the rows once at the end. I can't reach for std::sort or std::stable_sort. Either would settle ties differently from QuickSortRange. A stable sort would even look "better", but it would silently change which row comes first among equals, compared with what users have always seen. Instead I'll write a quick sort on an index vector that copies QuickSortRange decision for decision. It picks the same middle pivot, uses the same scans against sign, and skips an exchange when the two rows compare equal. It recurses into the smaller side the same way. Blank handling has to match as well: with IgnoreBlanks, an empty cell is put at BlankPos whatever the direction. Ties are broken on the columns to the right as CompareRows does when Full is set. Each column's keys can be read lazily, the first time a comparison needs them.

Other things have to hold on the new path. Column 0 is restored when keepColumn0 applies. BeginUpdate and EndUpdate stay paired. If a comparison throws, the partial order is still applied before rethrowing, just as a failing move-as-you-go sort leaves whatever it had done. The scratch-row bookkeeping keeps its place on the old path, with the type of the set-aside rows tightened to the store's own row type.

The test must pin down that both paths agree exactly. I'll build two identical grids, with 300 rows, one fixed row, three fixed columns and SortSettings.FixedCols on. The content comes from a seeded generator, so it is repeatable and full of ties. Column 0 has repeated names and column 1 has small numbers with blanks. Column 3 holds check cells, column 5 mixes numbers with text, column 6 holds dates, and rows get varied heights. Column 2 holds each row's original number as its identity. The second grid gets a do-nothing OnGetCheckTrue, which forces the moving path.

Then I click the header of columns 0, 1, 3, 5 and 6 twice, for ascending and then descending. I do this under three settings: Full with ties broken to the right, no tie breaking, and IgnoreBlanks with blanks last. After each click I assert that row by row the identity text, check state and row height match in both grids.